The oscillator headers sit loose in the top level of the engine directory, next to unrelated engine code. That makes the engine hard to navigate. The oscillator models should be grouped under their own area of the engine, and every place that includes them should keep building.

The module catalog includes six oscillator headers straight from the engine directory: ArithmeticOscillator, ClassicOscillator, GeometricOscillator, ModOscillator, ResynthesisOscillator and SplitStringOscillator. The engine is being split into subareas. ModOscillator now lives with OscillatorInterface under an oscillators folder, the envelope goes under modulators, and AdditiveEngine and BlockFrequencyScale go under additive. So the old flat include paths here would no longer resolve. I am moving the headers rather than adding forwarding headers at the old paths. Shims would leave two spellings of each include around and hide any caller I missed.

The catalog's own code needs no change, only its include lines. The benchmarks, the factory preset recipes and the resynthesis tests include these headers too and need the same path updates. The build's source lists probably need a look as well. The check is a clean full build plus the existing catalog and oscillator tests, with no change in behaviour.